The benchmark that compares reading marks straight from Postgres with fetching them through the service's GET /api/marks endpoint runs all the direct rounds first and all the service rounds afterwards. Any change in machine load between the two phases therefore skews the comparison. The two medians should be measured under the same conditions, so the ratio between them reflects the service's real overhead.

Right now main() opens a libpq connection and runs kRounds + 5 direct queries, timing each one and discarding the first five. Each query goes through PQexecParams and appendRowsJson. It then calls PQfinish, and only after that creates the ShiftConnection and runs a second loop of authenticated GET /api/marks requests. Because the phases run one after the other, anything that drifts over time, such as other processes, CPU frequency or cache warmth, lands on one side only. I want to merge them into one loop. Each iteration times the direct query, then resets `start` and times the service request. Both vectors then fill under the same load.

For this, the ShiftConnection has to exist before the loop and PQfinish has to move after it, because pg is still used inside the loop. The warm-up skip (i >= 5) and the byte counts stay as they are. On a non-200 the early return now happens while pg is still open; the process is exiting anyway. The worker-count change elsewhere, which leaves one core to the event loop, probably shifts the service numbers too, so interleaving is the right moment to make the comparison fair.